The parametric EQ draws the hidden frequency analyser as its background, and today it renders the analyser into a fresh pixmap on every paint. That render costs far more than the EQ curves, so dragging a control point or any other EQ repaint keeps paying for an analyser picture that has not changed. The EQ needs a cheap way to tell whether the analyser's picture may have changed since it last rendered it: new spectrum data, a new audio source, a range, mode or colour setting, or pointer movement. Then it can reuse its previous rendering otherwise.

Right now the analyser's inline setters only store a value. The colour setters and setPeakHoldEnabled do not call update(), and the out-of-line setters and updateTick call update() directly. Nothing outside the widget can learn that its picture went stale. ParametricEQWidget::paintEvent therefore has no choice but to call analyzer->render into a new QPixmap each time. I want a monotonically increasing counter, returned by pictureVersion(), that changes whenever the picture may change. Each consumer keeps the last value it rendered at and compares. I prefer this to a dirty flag because a flag would have to be cleared by the consumer, which ties the analyser to one reader. I prefer it to a signal because the EQ only cares at paint time and simply compares two numbers.

In the header, the inline colour setters and setPeakHoldEnabled each increment version. A private changed() bumps version and calls update(). In the source file, the existing update() calls in resetForNewAudio, clearAudioData, setDecibelRange, setFrequencyRange, setChannelMode and updateTick become changed(). The pointer handling probably needs the same, since the hover readout is part of the picture. That still needs a look. The other setters need checking too, in case any of them alter what is drawn.

Size is not part of the version. The EQ also compares its cached pixmap size with its own size, and that covers resizes. The first paint works because the default pixmap is null and its size does not match, even though both counters start at 0. A test should check three things: two paints with nothing changed render the analyser once, a colour or range setter forces a fresh render, and a resize does too.